At a display scale that falls between two of the prepared art sizes, the background texture does not reach the edges of the window. The picture lays its tiles at the art's own size, so a bare strip is left along the right and bottom. Switching between two scales that use the same art also throws away the decoded bitmaps and loads them again for no reason. After a DPI change, the puzzle's name in the status bar stays where it was and no longer fits the resized window. The board should be fully covered at every scale, and scale changes should be cheap and look right.

Today `UsePictureScale` keeps its bitmaps only when both the art percent and the exact scale percent match. Any other scale goes through `FreeScaledArt` and a reload, even when the new scale draws from the same art. I want to change this so that matching the art percent is enough: I assign `scale = wanted` and return early. The decoded bitmaps stay, and only the layout arithmetic changes. Everything that reads `PictureScale()` after that point sees the new scale, so the non-texture blits land at `scale.X`/`scale.Y` of the new percent.

That early return exposes the texture problem. In `CanvasBlit`, `Bitmap::BackG` is placed at `x / tile.width * tile.scaledWidth`, which is the art's size and not the requested scale. When the scale sits between two art sets, the last tile ends short of `scale.X(BackBufferWidth)`, and the same happens vertically. Stretching the tile would blur it and break the seamless tiling. Instead, the last column and the last row repeat the tile until they reach the scaled edge of the buffer. I treat a tile as last when it is column or row `TextureTiles - 1`, or when its unscaled span reaches `BackBufferWidth` or `BackBufferHeight`. Interior tiles still cover exactly one scaled tile. Each copy is taken from 0,0 of the memory bitmap, on the assumption that the texture bitmap is a single tile. That is probably true, but I need to check it against how the texture is loaded and drawn by the callers.

Separately, the status bar's parts are set in pixels, so `ChangeDisplayScale` has to call `ShowPuzzleOnBoard` again to move the puzzle's name. A test should cover three things. At an in-between scale, the whole back buffer ends up covered by texture. At a scale that matches an art set exactly, the tiling stays the same as before. Moving between two scales that share art does not free the bitmaps.